A case records only the master person (主命), so a chart has no place for a spouse or children. Add other persons, each with a name, sex and birth year. They should be saved with the case and listed in the chart header after the 主命 line.

Today the header lists the 主命 name, birth year and sex, then the 山 with its pillar, and then goes straight on to 地点. Record data now carries a list of other persons, and the header needs a line listing them. I am declaring a formatter in this header so the line can be built outside MQuorinDay::HeaderText too. The header text uses full-width punctuation, but a picture export probably wants half-width, so I take the colon, brackets and separator as string_view parameters instead of fixing one style. The years go through calendar::HistoricalYear the same way the master's year does. To get the OtherPerson type I need chart/record_data.h, and I also add string_view and vector. I keep the existing utility include but move it up beside the other standard headers.

The main edge case is an empty list. The function then returns an empty string, and HeaderText adds its line break only when persons exist, so charts without other persons keep their current header. A test should check the exact line for two persons, once with full-width and once with half-width punctuation, and check that an empty list gives an empty string. The call sites for the picture export still need a look.